Plug-ins that a scenario loads through PLUGIN lines cannot run script commands, because nothing lets them reach the script interpreter that is currently driving the game. They should be able to run commands in that interpreter while the game's scripts are alive, and find none once the scripts are gone.

Right now CGame owns the plug-in manager in plugIns, but the script interpreter lives in CGameScripts as its context_ member, built from world_ and the scenario number. CGame holds no link back to it, so plug-in code that only has the game cannot get to the interpreter. I'm giving CGame a non-owning ScriptContext pointer that starts as null. I forward-declare ScriptContext next to the other forward declarations instead of including its header. CGameScripts sets the pointer in its constructor and clears it in a new destructor. The pointer does not own anything because the context belongs to CGameScripts and must not outlive it.

The destructor clears the pointer only if it still points at this instance's context_. That way a later CGameScripts bound to the same game is not wiped out when an older one is destroyed. The plug-in side still needs a look: it has to treat a null pointer as "no interpreter". Tests should check that the pointer is set while CGameScripts is alive and null after it is destroyed. They should also check that destroying an older instance leaves a newer instance's binding in place.